In the launch setup, when the typed analysis time exceeds the step limit and the user answers No to "Maximum calculation time is 60 seconds. Do you want to continue?", nothing is stored at all, not even the shortened time. The wanted outcome is this: No still refuses the setup and stores no other setting, but it keeps the longest allowed time as LaunchTime. The box text must stay exactly as typed.

Today AcceptLaunchSetup checks ExceedsStepLimit(v.time) and calls OfferLongestTime(v.time). When that returns false, it returns {false, LaunchField::None} before anything is written. After the offer, v.time already holds the shortened time, because Yes then formats it into boxes.LaunchTime. So on No I only need to assign S.LaunchTime from v.time, cast to Single, before returning. I leave the box alone so the user still sees what they typed. Nothing else changes: PointSpacing, LaunchRPM and the vehicle data stay untouched, and the return value is the same non-accepted, no-field result. The header comment on AcceptLaunchSetup and the inline comment both need rewording to say No stores only that time.

The test changes its expectation. For the huge typed time with No, S.LaunchTime becomes 60 while S.PointSpacing and S.LaunchRPM stay 0 and VehicleData[4][4] stays empty. The box text also stays "99999999999999999999". This pins down that only the time is kept and that the box is not rewritten.